Reading ahead of later projects only begins once the first project has been fully read, and only when there are at least three projects. With two projects there is no overlap at all, and in every run the first project is read on its own. Later projects should start reading while the first is still being read. They must still be checked against the first project's counts, and the messages and results must stay as they are now.

Today runEnvelope reads project 0 with firstOfRun true, and only if that step is Ok does it build the ReadAhead. ReadAhead does not start its worker when there are fewer than three projects. Later projects call readProject with firstOfRun false. Inside readBeamData, checkCounts then compares their header counts with the reference counts that the first project left in the EnvelopeState. That comparison is the only reason the worker waits. Everything before it, such as the force table, opening the files and reading the header, could already run in parallel.

So I am passing an optional awaitReferences callback through readProject into readBeamData. It defaults to an empty function, so existing callers keep working. readBeamData calls it after takeCounts and before checkCounts, and only when firstOfRun is false. ReadAhead supplies a callback that waits on its condition variable until referencesSet_ or stop_ is true. runEnvelope creates the ReadAhead before reading the first project and calls referencesSet() once that read returns, whether it succeeded or not. If the first project is refused, the run stops, and the reading already done ahead is dropped without being seen. The threshold moves to fewer than two projects. A test should pin down that when the first project is refused and a broken second project has been read ahead, only the first project's message appears.